When there are no users, the cashier and user administration screen still shows one blank row in its user grid. That row reads like a user with no serial, status or name. It appears both when the screen first opens and after the last users are deleted. With no users, the list should be empty.

Right now the constructor of Tfrmaducashier sets StringGrid1 to one row. refreshstringgrid then sets the row count to the larger of one and the number of users returned by ListUsers. So an empty login table still leaves one row. clearContents has removed its items, so the row is empty, and it looks like a nameless user sitting in the list. The floor of one probably came from a habit of always keeping a row in the grid. A QTableWidget works fine with zero rows, though, and the loop that fills it runs once per user, so dropping the floor costs nothing there. I'll set the initial row count to zero and make the refresh use exactly the number of users. I'll also add a short comment so nobody puts the floor back.

One thing still needs a look: any code that reads the current row or selection when no row exists, such as the selection handlers, must cope with an empty grid. The existing user-list test expects one row before any users are added, so it changes to expect zero. It should also delete every login row, show the screen again, and check that the grid goes back to zero rows.

The header line moves companylogo.h into sorted order.